TempDir::Files() should list every entry under the temporary directory by its own path inside that directory. Today a symbolic link shows up under the path of whatever it points to, so tests that create links can't check that the link itself is there.

Files() walks dir_ with recursive_directory_iterator and turns each entry into a name with std::filesystem::relative(entry.path(), dir_). That function canonicalizes both paths first and so resolves symlinks. A link named "link" that points at "target" comes back as "target", or as some "../" path when the target is outside dir_. Unless the link dangles, the link's own name never appears in the set. Because the iterator builds each entry.path() by appending to dir_ exactly as given, a purely lexical operation is enough. entry.path().lexically_relative(dir_) strips the prefix without touching the filesystem. That keeps link names as they are, avoids extra canonicalization calls per entry, and does not depend on whether the target exists. One thing to confirm is that dir_ is stored in the same form the iterator sees, with no trailing-separator mismatch. I add a short comment saying the link keeps its own name. FileExists gets a formatting-only split with no behavior change.

A test should create a regular file, a symlink to it, and a dangling symlink inside a TempDir. It then checks that Files() returns exactly those three names. Nested files should still appear as "sub/name".